The insert-merge fuzz harness aborts on MP3 merges that are now correct. Its check expects the recording to appear byte for byte between the target's two halves. But the merge has to change the recording's last frames, because the target's first Layer III frames after the split reach back through the bit reservoir into the frames before them. Those frames are now the recording's. The check should accept a rewritten tail while still confirming that everything before it is copied exactly. It should also confirm that the inserted span is large enough to hold the recording's frames.

Today `check_mp3` makes three comparisons against the output. The part before `split` must match the target, apart from the ID3v2 tag length and the Info frame counts, which change in place. The next `inserted` bytes must match `recorded` starting at `recording_start`. The rest must match the target from `split` on. The middle comparison assumes the merge copies the recording untouched. That no longer holds. A Layer III frame's `main_data_begin` points up to 511 bytes back into the main-data space of earlier frames. After the split, that space belongs to the recording's tail. So the merge now ends the recording with the bytes the target's frames expect there, and probably fills the rest with frames that carry no audio. Any merge that does this fails the fuzzer.

I want the harness to work out on its own which part of the recording can be altered. I will not reuse the merge's reservoir walker, because then the check would only confirm the code against itself. Instead I read the recording file again with `FileReaderMP3`. For each frame I note where it starts, using the reader position minus `frame_bytes`. I also note its main-data space: the frame length minus `space_at` from `parse_layer3_main_data`. Frames that do not parse as Layer III count zero. I then walk back from the last frame, adding up space until it reaches 511, and take the start of the frame where I stop as the carrying point. The reader's length gives the end of the recording's frames. The middle comparison then covers only `from` up to that carrying point.

This needs a new include for the MPEG header parsing, and `<utility>` for the pair. `check_mp3` also needs the recording's path, so the call in `LLVMFuzzerTestOneInput` has to pass `recorded` along with the bytes.

There are some edge cases. If the recording contains no frames, the carrying point falls to 0. The new bounds check then aborts unless `recording_start` is also 0. That deserves a look, although a recording chain probably always writes frames. The bounds check requires `from <= carrying <= end`. It also requires `inserted >= end - from`, so the merge may lengthen the recording with extra frames but never cut it short. A final frame with little space means the walk goes back several frames. When the total space of all frames is under 511, the walk goes back to the first frame, and only the bytes before it stay fixed. I do not judge the bytes of the rewritten tail here. Whether the merged file decodes properly is better pinned down by decoding tests that compare the program's own player against mpg123.

The side-information parser that this depends on is covered by a unit test. It checks `space_at` for CRC-protected MPEG-1 and MPEG-2 frames, each frame's stored CRC, and that each frame's main data lies within the reservoir after the previous frame's data. It also checks that truncated frames and other layers are refused. The fuzzer's part is to show that, on arbitrary inputs, the recording's prefix before the carrying frames arrives unchanged and the bounds hold.